The leftover cleaner needs proof that it works for programs whose names are not plain ASCII. A program called Блокнот, Σημειώσεις, 记事本, メモ帳, "Äpfel Café" or "Notes 📝" should lose its install folder, its AppData folder, its uninstall key and its MuiCache entry, just as an ASCII-named one does. This must also hold when the program's record spells the install folder in another case. A neighbouring program whose name has the same number of characters must keep everything it owns. This matters because the tool is moving from ANSI text to UTF-8 throughout, and users everywhere install programs with such names.

The other test files show the project moving away from ANSI text. Registry strings are now written and read back as UTF-8. Buffer sizes count two bytes per UTF-16 unit. Names outside ASCII are matched ignoring case, one character at a time, the way Windows does it. The leftover tests probably still use ASCII names only. Nothing yet shows that leftover collection and removal handle folders, registry keys and MuiCache value names written in other scripts. A bug there could be costly: case folding might only cover ASCII, or names might be compared by bytes or by prefix. Then the cleaner would either miss the program's own leftovers or reach into a neighbour's.

I want a single table-driven test, not one hand-written test per script. Each row gives four things: a script label used as the test name, the program's name, the same name in the case the record uses for the install folder, and a second program's name with the same number of characters. For each of the two names I create an install folder under D:\Apps holding app.exe, a Roaming folder with settings.ini, an uninstall key under LocalMachine, and a MuiCache value for the exe. Then I call CleanLeftovers on a record made from the name and the install path in the other case.

The rows are chosen to hit the edge cases. Cyrillic, Greek and accented Latin have real case pairs. The Greek row also brings in a final sigma and an accented omega, which only fold correctly if each character is upper-cased on its own. Chinese and Japanese have no case, so for them the other-case string equals the name, and those rows test only the encoding. The emoji row needs surrogate pairs in UTF-16 and four bytes in UTF-8. "Notes 📝" and "Notes 📒" differ only in the last code unit, so any comparison that stops early or works on a prefix will fail there. Giving the neighbour the same character count rules out matching that happens to pass because the lengths differ.

The assertions should pin down the whole outcome. The D:\Apps snapshot must contain exactly the neighbour's folder and its app.exe. The program's Roaming folder must be gone, and the neighbour's settings.ini must remain. The uninstall key and MuiCache value must be removed for the program and kept for the neighbour. The leftover list must not be empty, and every item in it must report as no longer existing through LeftoverExists. I print displayText on failure, so a problem with UTF-8 to QString conversion shows up in the message instead of being hidden.

If any row fails, the fault is most likely in how the cleaner folds case or builds paths for non-ASCII names. I will trace it there, rather than weakening the test. The source has to be saved as UTF-8 for the literals to reach the code as intended. The other test files already depend on that, so this test adds no new requirement.